Vessel physical data (tanks, thrusters, mass, drag) is mixed into the same definition record as looks, docking and grouping. That makes the physics hard to reuse or test on its own. The physical part should live in its own body structure. Particle stream levels, readouts and flight readings must keep reporting exactly what they do today.

StreamLevel works out how bright an exhaust or particle stream should be. A dead stream or a deleted vessel reads 0. A stream with no thruster uses its own optional level, clamped, with NaN treated as 0. A stream bound to a thruster checks the index against the thruster list, then reads that thruster's level. The level counts only if the thruster has no tank or its tank still holds mass. Thrusters and tanks are moving out of Definition and into the physics body's own definition, so rec.def.thrusters and rec.def.tanks stop existing. The rest of Definition, such as groups, stays where it is.

The fix is a simple retargeting to rec.body.def in all three places, including the bounds check, so the check and the lookup use the same list. The behaviour otherwise stays the same. The tank index is still trusted without a bounds check, as before. A test should pin down a thruster with an empty tank reading 0, an out-of-range index reading 0, and a NaN level clamping to 0.